The recording studio can attach a take to the wrong character: picking another entry in the list mid-recording changes which character the recording belongs to. After "保存" the user must find the next unrecorded character by hand. On an 800 × 600 screen the studio may not fit, leaving controls out of reach.

Today the list's currentItemChanged handler leaves the phase alone while recording() is true and only refreshes the display. Everything else asks character(), which follows the current selection, so a click elsewhere mid-take quietly moves the take to the newly selected character. The prompt text is built from character() the same way. I will store the character in a new prompted_ member when record() starts and build the prompt from it. If the selection changes during a take, I put the selection back on prompted_ and end the take with finishTake(), so the take stays with the prompted character. The reselect has to run under a QSignalBlocker, or select() would fire the same handler again. Simply disabling the list would also work, but a touch that ends the take reads more naturally. I also reset the meter at the start of each take so an earlier take's warning does not carry over.

Sizing needs to be reachable from outside, so I declare fitStudio next to showStudio. It should give the studio its design size where the screen has room and otherwise as much as the screen has, with 800 × 600 as the least. A test run at 800 × 600 should check that every control stays visible. The header comment also needs updating: "保存" now moves on to the next character without a recording, and "元に戻す" lets the installed voice speak again.